Asking for a handful of grid points from a GRIB2 field whose values are stored as plain IEEE floats has no partial path today. The point dispatcher picks a partial decoder by data representation template, and IEEE fields have none, so every point request on them falls back to unpacking the whole field. That is wasteful, because each value sits at a fixed offset and could be read where it lies. IEEE fields should take part in point extraction, and the values returned must be bit-identical to what the full decode gives for the same indices, bitmaps included.

Right now UNPACK_ieee runs all of its section checks inline. It rejects a missing value count, works out the octet size per value, checks the count against max_pts and the length, and fails with a message. Then it resizes out->values to n, sets width to n and height to 1, and converts every value from 4 or 8 octets, casting doubles down to float. The point dispatcher, UNPACK_data_points, has cases for simple, complex, JPEG 2000, PNG and CCSDS but none for DRS_IEEE, so those fields get no partial path.

I want an UNPACK_ieee_points that has the same signature as the other point decoders. To keep the two entry points from drifting apart, I'll move the validation into an anonymous-namespace check_ieee that resets out, fills in width and height, and hands back the count and the octet size. The per-value conversion goes into a small ieee_value helper so the point path does exactly what the full loop does. The full loop itself stays as it is. The point version calls the chooser with n and *out, since the chooser can look at width or height. It resizes values to the number of wanted indices and reads each one at data + size * idx[k]. I don't need a skip or sink machinery for this, because the offsets are fixed. The header contract says the chooser returns indices below the count, so the earlier size check against len covers these reads.

The header also needs the declaration and a sentence in the chooser comment, and the dispatcher needs a DRS_IEEE case. The variant test list gets an IEEE field with a bitmap that should match the full decode value for value. It's probably worth checking that wanted indices which repeat or come out of order still come back in the requested order.